The main window's port list always offers VB60 and VB40 first and then whatever serial ports are found. It preselects VB60 even when no such adapter is connected. Nothing in the list says what an entry is. The list is built once at start, so a virtual target started later never appears, and one that goes away stays listed. The port used last is not remembered. The Yes/No boxes the window shows keep their default button words after the window is switched to Chinese.

Wanted: each entry says whether it is an adapter (connected or not) or a virtual target and for which part, in the window's language. The list is read again whenever it is opened. A port that is not there is never preselected. The last port used is chosen at the next start if it is still present. The boxes' buttons use the window's language.

Today OnInitDialog clears IDC_PORT, adds the literal entries VB60 and VB40, appends each path from ProbeSerialPorts, and selects index 0. The first-start test pins exactly that: Selected(IDC_PORT) is VB60. The virtual-target test does the same: the announced port is last and VB60 "stays the default". So a person with no adapter plugged in starts on a port that cannot work. The list goes stale as soon as a simulator starts or stops, and nothing tells an adapter from a virtual target.

I want the list built in one place (FillPortList over a ports_ collection drawn from the host's port listing rather than the window's own probe). The choice comes from a PreselectedPort rule fed with settings_.LastPort(). The refill also runs on CBN_DROPDOWN through OnCbnDropdownPort, so opening the list is what rereads it. I prefer that to a timer or a file watch: it costs nothing while the window is idle, and the person sees fresh contents exactly when looking. Each entry carries a detail text, "adapter, " followed by its state, or "virtual target" and the part name. The detail text has to be translated along with the rest of the window when the language changes.

The preselection rule needs care at its edges. The last port wins only while it is still listed. Otherwise an adapter that is connected is chosen, or, failing that, a virtual target. With two targets and no remembered port it is unclear which to pick, so the test only pins the remembered case: "two targets, the one used last". When the chosen port disappears on a reread, I leave nothing selected (current selection -1) rather than silently moving to another port. A job must not go to a device the person did not pick. When a new entry appears on reread, the existing choice has to stay put, so the refill must reselect by name, not by index. Exiting has to write the current port into the settings file so LastPort() round-trips.

The message boxes are a separate gap. They are drawn by the UI layer with its own button words. The prompts layer will take button texts from the program (a SetButtonTexts call with Yes, No and OK words), and ApplyLanguage should set them whenever the language switches, so Chinese gives 是 and 否.

For tests, the first-start case can no longer assert VB60. Whether an adapter is connected depends on the machine. It should assert instead that whatever is selected is never "adapter, not connected", and that entry 0's detail starts with "adapter, ". The port test should unset HOPWIRE_PORT and SPANLINK_PORT, which probably point the adapters elsewhere, so the run is deterministic. It should start a target, check its detail and that it is selected, and write a second announcement file in the format kelpie-sim uses. Each process announces one port, so the file carries the test's pid. The test then checks the second target is absent until OpenDropDown and present after, with its Chinese detail after switching menus. Dropping the first announcement must remove its entry and clear the selection. Choosing the second, exiting, and recreating the window must select the second again. Screenshots of the dropped-down list in both languages are useful for review.

For the boxes, a small helper can post a retrying lambda to the UI thread. It looks for the shown box up to 1000 tries, records its buttons, and presses Return to answer No. Button order may differ by platform, so the helper sorts the Yes word first before comparing. The Languages test then expects 是 and 否 in Chinese and Yes and No after switching back to English.